The whitespace module still carries text functions that the reply path no longer needs: a whole-text word split, a leading-white-space length helper, and an SSE2 block-splitting path with its own shared ASCII-space header. Words are now found while the payload arrives, so these functions are kept alive only by the fuzz harness and a reader test. That is code to maintain and fuzz for nothing. The module should shrink to what the client uses. The fuzz target and the reader tests should still check the same reply behaviour, along with the header trim.

The fuzz harness checks three text functions against its naive model: split_whitespace, trim_whitespace and leading_whitespace_len. It runs them on the raw stream when it is valid UTF-8, and calls split and trim only for bounds on invalid input. It runs the whole check_text_functions suite a second time on the payload the reader hands back. Of those functions, only trim_whitespace still has a job in the client, which is trimming the header. The words come from the scanner as the payload arrives, and finish() gets its spans from split_whitespace_spans. So the split and the leading-length helper are probably exercised only by tests, and the SSE2 for_each_ascii_block and classify_block machinery exists just to back that split.

I will delete the unused functions and the vectorised block path from the whitespace source. The scanner still needs ascii_space_lanes, so I will move it into the word scanner's source as a file-local helper and include emmintrin.h there directly. The separate ascii_space header then has no user left. I could keep split_whitespace as a test-only utility inside the library, but the reader test only needs an independent oracle, so it will switch to a reference split under tests. That keeps library code out of its own oracle. The scanner's comment should name split_whitespace_spans instead of split_whitespace.

In the harness, check_text_functions goes away. For any stream that is not a repeat, I call trim_whitespace. On valid UTF-8 the result must equal the model's trim; on invalid bytes the call only has to stay in bounds, as before. For the payload branch, the check is reduced to take_payload() equalling the model's payload. The split is still covered indirectly, because the words the reader reports are compared with the model. The header comment should say it covers the header's trim and the word scanner, not a split.

I also need to check that nothing else includes the removed header or calls leading_whitespace_len. The optional and limits includes can probably go too. The reader test should still pin down that words found in random reads match the reference split of the whole text, that the ASCII flag is true only for ASCII input, and that a text with more words than the bound fails. Multi-byte white space such as U+00A0 and U+3000 must stay in the alphabet.